In the FileBytesTest suite, the final names() assertion in OtherFilesBesideTheTargetAreLeftAlone sits on one very long line, past the project's usual line width. I want it wrapped to the normal style so the test reads and diffs cleanly, with no change in what it checks.

The test OtherFilesBesideTheTargetAreLeftAlone ends by comparing names() against a std::vector<std::string> of four entries: ".rules.xml.tmp", "rules.xml", "rules.xml.tmp" and "rules.xml.tmp.link". The whole EXPECT_EQ call, vector included, is on one line. It is much longer than the surrounding assertions and probably exceeds the column limit the formatter enforces. Nothing about the behaviour is wrong. This is purely a layout fix, most likely what the project's formatter would produce on its own.

I break the line after the first macro argument and align the parenthesised vector under it. The extra parentheses around the braced vector have to stay, because without them the commas would split the macro arguments. I keep the four names and their order exactly as they are, since the comparison is order-sensitive. No other file needs to change. No new test is needed, because the existing assertion keeps checking the same directory listing.